When mail is exported over Graph, every item in a virtual folder (calendar events, tasks, contacts, notes) comes out as the same generic message titled "Exported Item", with its details in an attachment named "item.txt". The item's own title and a contact's name and address are lost. Graph export should carry virtual items the same way the IMAP export and the migration already do.

Right now `GraphExport` lists a virtual folder with `list_virtual_items`, but it keeps only each row's id in `entries_`. `fetch` then calls `fetch_virtual_item` and wraps `body_text` in `virtual_item_to_mime` with a fixed "Exported Item" subject and an "item.txt" attachment. The listing row holds the item's title, and for a contact the name and address, but it is discarded before `fetch` runs. So the output cannot match what the IMAP export and the migration produce. I will not patch the subject in this file. I will build the message with `virtual_item_message`, which those paths already use and which needs the listing row. To supply it, `Entry` gets the `EmailSummary` row, moved into place while listing. The default-initialised `item{}` keeps mail entries valid.

The header comment of `export_via_graph` has to describe the new output: an iCalendar event or to-do, a vCard, or the note's text. Its list of error texts should also name `virtual_item_message` instead of `fetch_virtual_item`. A test should export one entry of each virtual kind and check that the title or contact name appears in the result. It should also check that ordinary mail still passes through from `$value` unchanged.